The command line is too forgiving and too sparse. Run with no arguments, a console tool does nothing and exits quietly. A stray argument, such as a workflow path given without "--workflow=", is ignored, so the run does no work and still reports success. There is no way to ask a program for its version, and "-h" is not taken as help. A console program should print a short usage when it is called bare. It should refuse arguments that belong to no option and exit with a usage-error code. It should answer "--version" and accept "-h" for "--help". A windowed program should keep accepting files as arguments.

Today the registry splits the arguments into named parameters and positional arguments. It always installs a built-in help handler. asksForWork lets handlers start unless --help or an unknown parameter is present. Positional arguments never block work. That is the cause of a forgotten "--workflow=" turning into a silent success: the path becomes a positional argument, no handler matches, and the program exits cleanly. A bare "-h" is parsed as an unknown parameter named "h", not as help.

I will make the registry know whether the program takes file arguments. Console programs are the default and take none. Windowed ones opt in with setTakesFileArguments. For a console program, getStrayArguments returns every positional argument, and asksForWork also demands that this list be empty. That way the existing help handler can name the problem instead of every handler inventing its own check. I could instead check positional arguments inside each handler, but the registry already owns the "may work start" decision, so it belongs there. isEmptyCommandLine lets the help path print usage for a bare console call. setRequestedExitCode lets that path exit with 2 rather than 0 when no task fails. Wiring that code into the exit status still needs a look. I am adding VERSION_PARAMETER and a built-in version handler next to help, and mapping "h" to help during parsing, so both "-h" and "--h" work.

The built-in handlers are now two. Tests that index getCMDLineHandlers must shift by one, and the help text gains a "--version" line. Help should list itself as "--help, -h". The tests should pin down several behaviours. "-h" and "--h" turn on help and not version. "--version" alone is handled by the version handler and asks for no work. "--version --bogus" falls to help so the typo is named. An empty console command line triggers help. A windowed registry still passes "file.vcf" through to its handlers.